The network-state module still carries a global card-trade message buffer that nothing seems to need anymore. It clutters the shared header, pulls in an extra standard include, and has to be reset on every state reset. Drop this dead state so the networking globals reflect only what the code actually uses.

Right now the network module defines msgCardTrade as a seven-element qint32 array, commented as holding indices 1 to 6, declares it extern in the header, and zero-fills it inside resetNetworkState alongside msgTerritory, msgOwner, msgArmies and msgFlag. The header includes the array header only for this one declaration. As far as I can tell the card-trade message is no longer read or written anywhere, so it is leftover state that costs a reset call and a header dependency.

I am removing the definition, the extern declaration, the fill in resetNetworkState and the array include together, rather than keeping the variable around or swapping its type. Before finalising I still need to search the project for any remaining reference to msgCardTrade, and for other users of the array include that relied on it transitively. A build of the whole project is the real check; beyond that, resetNetworkState should still clear the remaining msg* fields to zero.